The function that posts over HTTPS and falls back to plain HTTP promises to raise nothing, yet it only catches ServiceError. Any other standard exception from the attempt escapes to the caller. Callers also cannot tell whether the plain-HTTP fallback was actually tried. They can only guess from which error strings are empty.

I want three things. Any exception from either attempt should be caught and recorded as that attempt's message. The reply should say plainly whether the fallback happened. The public functions should follow the lower-camel naming used elsewhere: postServiceRequest, sendServiceRequest and setExtraTrustedCertificates.

Today sendServiceRequest, still named SendServiceRequest, tries postServiceRequest on "https://" + endpoint. If that raises ServiceError, it stores the message in httpsError and tries "http://" + endpoint, storing a second failure in httpError. Both catch clauses name ServiceError only. Anything else derived from std::exception therefore leaves the function, which breaks the "Raises nothing" comment in the header. The reply also has no field saying the HTTP attempt was made. A caller that wants to warn about an unencrypted fallback has to infer it from httpsError being non-empty.

I'll catch const std::exception& in both places and turn the error into text with a small helper. When the object is an AppError, which ServiceError probably derives from, the helper returns its own message() unchanged. Otherwise it converts what() with fromLocal8Bit. I prefer this to keeping a ServiceError clause plus a std::exception clause in each try, because that would duplicate the formatting four times. A catch(...) would lose the message entirely. I'll set a fellBack flag right after the HTTPS attempt fails, before the HTTP try. It is then true whether or not HTTP succeeds, and it stays false when HTTPS answered with any status or body, since that path returns early.

The renames reach past this file. The header's endpoint constants also move to k-prefixed names such as kUpdateCheckEndpoint, kFeedbackEndpoint and kHomePageUrl. Every caller of the old names still needs a look.

The tests should pin down the flag on each path. It should be true in fallsBackToHttpWhenHttpsFails and in nothingListeningFailsBoth, where both errors are non-empty. It should be false in httpsReplyIsNotRetried. The existing test helper that calls postServiceRequest directly still catches ServiceError, which is fine for that lower-level function.